The request-size test builds its own list of entry rows with a private helper. Other tests probably need the same kind of numbered rows, and each copy would drift apart. The test should take its rows from one shared place, so that every test builds a request's items the same way while this test keeps checking the same thing.

Today the test file defines rowsOf(n) in its anonymous namespace. For each i from 1 to n it builds an EntryRow with agenda "0000000001", an item and product zero-padded from i to 10 and 7 digits, unit "001", price 1.25, and a quantity of 1 at "000101". The fixture's save() uses it and passes the rows to planSave and writeRequests. Nothing here is specific to this test. If another test wants numbered rows, it would have to copy the helper.

I'll move the helper into a shared test header, entry_rows.h, as entryRows(int). I'll include that header and call entryRows(items) in save(). The shared version has to build exactly the same rows, field for field, or the item counts and request splits this test checks would change without anyone noticing. The header also has to build on its own with the EntryRow definition it needs, and the test build needs to pick it up. The count helper and the rest of the fixture stay as they are. The existing assertions on how many items a request holds still serve as the check that nothing moved.